Three problems in the main window all come from requests that go unanswered. First, closing the window while a handler waits for the service does nothing until that wait ends, so a slow or dead connection keeps the window open. Second, the album's approval tick box shows the previous album's state, or plain unticked, before the new album's approval has been read, and a tick made then is sent against a value nobody knows. Third, a comment post that gets no reply may still have been stored, so sending it again can post it twice. Each case should behave sensibly instead.

At the moment closeEvent only records a pending close when m_deletion is waiting, then ignores the event, so the window sits until every handler's request returns on its own. Each handler uses a window-owned FormClient. One exception is the album approval set, which builds a local FormClient inside sendAlbumApproval, so nothing outside can reach that request. I want one call that ends them all together. It sets closingDown, closes each client, and gives each client a hook so it refuses to wait again while closingDown holds. That hook matters because a handler coming back from one request may start another on its way out. The same call also kills ThreadLoadAlbum and turns off TimerLoadAlbum. For it to work I need a list of every client, which means adding SocketVelboApproveAlbum, and SocketVelboUserName along with it, as members. sendAlbumApproval has to return early when closingDown is set so it shows no error box. The dialogRunBusy check has to move ahead of the waiting check, since that run still works on the album and the account. If Event_CancelClose calls off the close, closingDown must be cleared.

For approval, the box today is set only from SocketGetApproval_Done, and only when the album answered is the current one. I'll keep a weak_ptr to the album whose approval is known. loadAlbum resets it. checkForAlbumApproval sets it when the spreads decide the approval, and the reply handler sets it when the service answers. A single function then drives the box: enabled only when the approval is known, and ticked only if it is known and the album is approved. The tick handler ignores clicks while the approval is unknown.

For comments, when a post gets an Empty reply I'll store the target, the text and the comment ids present before posting. If the same text is sent again to the same spread, I first read the thread back. If the thread can't be read, show the no-connection message and stop. If a new comment with that text is there, clear the field and stop. Otherwise post as usual. I'll also make drawComments show a notice after a failed fetch, and leave out the spread number, because an empty list then says nothing about the spread's comments.

Tests should cover these points. A close during a wait returns promptly and then closes. Further requests after abandoning return at once. The box stays disabled until the approval reply arrives and ignores ticks before then. A retried unanswered post is not duplicated once the service has stored it.